When a matter that has notes is shown, the notes window comes up and takes the keyboard from the case header, so the next thing typed goes to the wrong place. The notes window should appear, or come to the front if it is already open, without becoming active. The header should keep its focus, and no form should be told it was deactivated or activated.

Showing a form today probably asks the window system to activate it as well. The case screen shows the notes form and the main form gets "deactivate" while Notes gets "activate". As a result, Screen's active form, the active docked form and ActiveControl all move away from the header. I want a way to show a form without activating it, and I want the case screen's notes path to use it. The existing Show stays as it is, because other callers rely on it activating. Qt's own show-without-activating window attribute is probably the simplest way to build this. It has to apply only to that one showing, so that activating the form afterwards behaves normally.

The test uses docked forms with a focused edit on the left. It shows Notes twice: once when hidden, and once when it is already visible and only needs raising. The second case matters because raising can also activate. After each call, Notes must be visible while activeForm, activeDockedForm, ActiveControl, QApplication::activeWindow and focusWidget stay unchanged. The log must hold only "show Notes". When Notes is later focused on purpose, the usual deactivate Left, deactivate Main, activate Notes sequence must still follow.